Opening a root ASP page, whether from the Open menu or the command line, only shows that page's text coloured in the editor. No project tree is built and nothing can be saved. Opening should load the whole project of that root page, with its tree, so it can be edited and the edits saved back to its files.

Today TFAsp::ShowFileText reads the chosen file with QFile, clears the memo's Tag and colours the bytes. The tree stays empty, and Action_Save has no handler. That was only a stopgap until projects could load. I'm replacing it with OpenProjectFile. It passes the absolute path, converted to GBK, to the project layer's OpenProject inside Guarded, so failures reach the error box and come back as false. Any files OpenProject reports as skipped are listed in one information prompt. The Open action, and main when a root is named on the command line, both call it. Save runs SaveProject with a QtPrompter.

Loading sets VarNeed from the root's Option Explicit, so the view interface needs SetActionChecked and ActionChecked. The Qt window and the test fake both have to implement them. Tests that only wanted coloured text can use a local helper. A missing file should produce a box naming the file, leave VarNeed unchecked and leave the tree empty. Opening a copy of the demo should build 23 nodes with index.asp at the top and write an edit back to disk on Save.